Opening the program with track files named on the command line does nothing useful with them today. They are handed on with every other argument. Users want to start it with one or more track files and have those tracks opened in the main window, while the existing command-line commands keep working.

Right now main passes every argument after the program name straight into commandLineOf, and startUp uses the result to decide what to run or show. A track file given as an argument has no path of its own. It is mixed in with command arguments and never reaches the window as something to open. I want to split the arguments first. Something like takeTrackArguments can sort out the files that are tracks and leave the rest, so commandLineOf and startUp only see the others. I prefer this over teaching commandLineOf about tracks, because that parser is about commands, and this keeps opening a file apart from command handling. After startUp returns a window, I open the tracks on it.

openCommandLineTracks gets a flag saying whether other arguments were present. That flag probably decides whether a command already shaped the view, so the tracks must not take it over. The edge cases are no arguments at all, only tracks, a mix of tracks and commands, and a path that looks like a track but is missing. If startUp fails, we return 1 before opening any tracks. A test should pin down the split, meaning which arguments count as tracks, that order is kept, and that others reach commandLineOf unchanged. The new header and its functions still need to be written.